A SendTargets=All discovery answer can be longer than the MaxRecvDataSegmentLength the initiator declared at login, for example with fifteen targets and a 512-byte limit. The target must then send the answer in several Text Response parts, none larger than that limit. Each part except the last carries a real target transfer tag, and the initiator asks for the next part by sending a Text Request with that tag. When the parts are joined, the answer must be exactly the full list. Without this, initiators with small receive limits cannot reliably discover every target.

Discovery with many targets can produce a text answer of several hundred bytes or more. An initiator may declare a small MaxRecvDataSegmentLength at login, and the target has to respect it. That means splitting the answer across Text Responses: each non-final part leaves the Final bit clear and carries a target transfer tag other than the reserved one, and the initiator continues with an empty Text Request quoting that tag. The target's text handling probably still needs a look to confirm it honours the negotiated limit and keeps the pending remainder between requests. Whatever the code does, I want a test that pins this behaviour down.

libiscsi, through the Initiator helper, is not the right tool for the check. It negotiates its own limits and assembles continued answers on its own, so a test through it would never see the parts. I use the raw connection helper instead. It logs in with the extra key MaxRecvDataSegmentLength=512, sends a Text Request with SendTargets=All, the immediate and final bits, and the reserved tag, and then loops over the responses. For each non-final part, it sends the continuation with that part's tag. This needs the raw connection header included.

First, the daemon must actually list fifteen targets. I ask it for fifteen with ctl "count 15", then use eventually() with a normal libiscsi discovery until it reports all fifteen, so the raw exchange does not race the setup. The test then checks the following. Every response is a Text Response with data no larger than 512 bytes. Every non-final part carries a non-reserved tag. There are at least two parts. The joined data equals, byte for byte, the fifteen TargetName and TargetAddress pairs, each NUL-terminated, with the address given as portal ",1". Comparing the joined bytes, rather than each part, allows the target to split anywhere, even inside a key. The part count is not fixed to one exact number, so the test does not depend on exactly how the target splits.

In the test daemon I also turn off pings by default by passing --iscsi-ping 0. A libiscsi session answers a ping only inside its next call, which a slow run may delay. Tests that need pings can still ask for them.